The AreaFlexTest popup-command test invokes the main window's click handler directly, with E_MENU_Click(5) and E_MENU_Click(6). Because of that it never checks that the popup's 复制 and 粘贴 menu items are actually wired to anything. The test should drive these commands through the real menu items, the way a user would.

Right now the test calls main->E_MENU_Click(n) directly. That exercises the handler logic but skips the menu entries themselves. If an action for item 5 or 6 stops being connected, the test still passes even though the user-facing menu is broken. I want each command fired by triggering the item, using main->E_MENU(n)->trigger(). That probably needs an accessor on the main window that returns the action for an index, and the click dispatch has to be reached from each action's triggered signal. Whether that accessor and wiring already exist, and how they are built, still needs a look in the main window code.

The expectations stay as they are. After triggering item 5, Flex_Menu_Cmd should be back to 0, and the clipboard should hold the STACOL/ENDCOL/ROWS text for the trailing row. After triggering item 6 on row 3, the grid should have 3 rows and cell(1, 3, 3) should read "5000". Those checks now also confirm the action connections.